The CJK and accent fix-ups on MathML trees copy token text far more often than they need to. Each time an identifier, number or operator's text is inspected, a fresh string is built, even when the node holds its text directly. For nested content, intermediate strings are built at every level. Documents with many math tokens therefore pay for allocations that produce nothing. The wanted outcome is that these checks read token text without copying it in the common single-node case, with identical results. Tag checks in these passes should also compare by content in one consistent way.

Right now `string_value` returns a `std::string` by value. For a leaf node it copies `n.text`. For a node with children it starts from a copy of `n.text` and appends the result of a recursive `string_value` call for each child. Each level therefore allocates its own temporary, and those temporaries are copied again into the parent. It is called in `fix_cjk_children` for every `mi`/`mn` child, in `fix_cjk_upright` for the root, and in `fix_accents` for the `mo` of an `mover`/`munder`. Almost all of these are leaves, so nearly every call is a copy that is thrown away immediately.

I want the common case to cost nothing. `string_value` will return a `std::string_view`. For a leaf it points straight at `n.text`. Only when the node has children does it fill a caller-owned buffer, `joined`, through a recursive `append_string_value` that writes into a single output string. I prefer the caller-owned buffer to a cache on the node or a thread-local scratch string. It keeps the lifetime obvious: the view is valid as long as both the node and `joined` are, and each call site declares its own `joined` right beside the use. In `fix_cjk_upright`, `joined` has to be declared before the `if`, because it must outlive the condition. In `fix_accents`, `text::trim_xml_space` returns an owned `std::string`, so `mark` stays owned. That should be fine, because `mo.text` is overwritten afterwards. I still need to confirm that `trim_xml_space` accepts a view.

The risky spot is `fix_cjk_children`. There, `content` becomes a view that may point into `child.text`, and `split_identifier(parent, i, content)` rewrites `parent.children`. Before, `content` was an independent copy, so it did not matter if the child was replaced or the vector reallocated. Now I have to check that `split_identifier` finishes reading `content` before it erases or inserts children. If it does not, it must copy the pieces it needs first. `text::has_cjk` and `all_cjk` only read, so those calls are unaffected.

While I am here, I am routing every tag comparison in this section through a small `is_tag` helper that compares as `std::string_view`. This covers `mi`, `mn`, `mspace`, `mover`, `munder` and `mo`. It gives one place that defines how a tag is matched, and it compares by content however `tag` is stored. I should check other passes in the file for the same pattern. This fits the wider effort elsewhere to cut per-token work, such as the node arena and reading each token only once per run, but nothing else depends on this file's helpers.

Tests should pin down that results are unchanged for:
- leaf tokens
- tokens whose text is spread across nested nodes
- mixed CJK/Latin identifiers that get split, checking the split pieces exactly, since that is where a dangling view would show up
- a root `mi` with CJK getting `mathvariant="normal"`
- bar and accent marks on `mover` and `munder`, including `accentunder` on the latter

Running the split case under a sanitizer would catch any use of a dangling view.